The affiliations window still depends on registry-file helpers kept in the main-window layer, so other windows cannot share them without reaching into that layer. The players, named-registry and main windows are moving onto one core set of helpers and one core loader. The affiliations window should follow, so every window reads and writes the group file the same way. Its private helpers should also drop the old ps/pf prefixes to match. The window must behave exactly as it does today: the same file keys and values, the same prompts, the same tab order and the same row reselection.

The affiliations window, frmBelong, pulls its registry support from main/registryFile.h. It calls gsRegistryOperation to wrap each change and gfNextRegistryNumber to allocate a new group number. It uses gfWriteIniValues to write several keys in one call and gsShowWriteFailed when that write fails. It reads the last-selected affiliation through gfFieldValue32 and sets its tab order with gsSetTabOrder. Its own helpers are named psBuildGroupList, pfSelectedBelong and pfAskGroup. Those helpers sit in the main layer, yet the file handling belongs to the core, where the registries are loaded. The main window is being cut over to a single core loader, and the players and named-registry windows are moving to the core header as well, so this window would be the odd one out.

I plan a mechanical cut-over rather than a rework. I will include core/registryFile.h in place of the main-layer header and call registryOperation, nextRegistryNumber, writeIniValues, showWriteFailed and fieldValue32 in the same places, with the same arguments. Tab order comes from the forms platform through platform/forms/TabOrder.h, and I will call it as forms::setTabOrder with the same control list. I could keep thin wrappers under the old names so the window stays untouched. But the sibling windows already use the new names directly, and wrappers would keep the main-layer header alive for no reason.

The private helpers become buildGroupList, selectedBelong and askGroup. The header declarations have to be renamed to match, and I still need to check whether anything outside this file calls them. psSetGroupList keeps its name, probably because callers rely on it. That means the error text "psSetGroupList() : " in its catch block still names the right function and can stay.

Behaviour has to stay the same in each handler. Add asks with empty name and short name. It returns early if no next number is available. Otherwise it writes MaxGroupNo under Management plus Name, ShortName and State "0" under the group section, and only on success appends to gtypBelongs. Edit writes only Name and ShortName for the selected entry, and only then updates the in-memory copy. Delete confirms with vbOKCancel and writes State "2" before setting b.State. If a write fails, each handler shows the failure for gstrGroupFile and returns before touching memory. That ordering must not move. Reselection still reads SelectedBlong from Setup, spelling included, and walks rows from 1 while the row is below gfRowCount().

The main-layer header may have other users. I still need to look at what else includes it before it can go, and confirm that the core header declares every name used here. The whole move only pays off once no window reaches into main for registry work.

A test should pin down the file contents after each action. After an add, MaxGroupNo and the new section hold the trimmed name and short name with State 0. After an edit, only Name and ShortName change. After a delete, State is 2. A forced write failure should leave gtypBelongs unchanged. The list should reselect the row whose item data matches SelectedBlong. A quick check of the tab order against the same six controls would catch a dropped argument.